Two test fixtures, Information and Decoding, each build the same Ethernet-connected concentrator console and hand-feed answers to it. The setup is copied in both. I want one shared place for it, so that a change to how answers are injected only has to be made once.

Both fixtures derive from EngineHarness. Each constructor sets COM_HW to Ethernet and Concentrator and marks links.connected. Each then has a feed that sets ZMR.state, puts AnswerDeadline at ConsoleTick plus 500, calls ResetReceive and pushes bytes through ReceiveBytes on ethernetLink. They differ in one way only. Decoding wraps its payload with Answer, while Information passes the frame as-is, because its fixtures hold complete device answers. I'll move all of this into a ConnectedHarness next to EngineHarness. It gets a feedFrame for raw frames and a feed that applies Answer before calling feedFrame.

The edge case is that inherited feed. Information would silently pick up the wrapping version, and its stored fixtures would get wrapped a second time. So Information keeps its own feed that forwards to feedFrame, with a comment saying why. Decoding can drop its feed entirely. No test assertions should change, and the existing info and diag checks in both suites should still pass unchanged.